Batch mode (the `printresult` command line) reads the entire list file into memory before it calculates anything. It keeps every line whole, however long. A very large list, or one with enormous lines, can therefore run the process out of memory, and nothing is written until the list is fully read. Memory use should stay bounded no matter how long the list is or how long its lines are. Results must still be written to taxresult.txt in list order, with each original line echoed back exactly. A line too long to be a path should simply report the file as missing.

Right now `runBatchCalculation` calls `readBatchList`, which reads the list to its end and appends a `BatchEntry` for every non-blank line. Each entry keeps the raw line and the trimmed, prefixed path. Only after that does `writeResults` start. The parallel path builds a `BatchResults` with one result string and one ready flag per entry. Workers take indices through an atomic counter, and the calling thread waits on each index in turn. So memory grows with the number of lines and with their length, because every line is held whole. Nothing limits this, and the list has to be read completely before the first result appears.

I want the list to be read one entry at a time, with only a fixed window of entries in flight. I'm moving the reading into its own reader in a separate header. The batch code only needs to ask that reader for the next entry, whether it failed, and to copy a line back out when the entry does not hold it. An entry whose line is too long to keep carries its length instead. `writeEntry` then either writes the held line or asks the reader to copy it again into taxresult.txt. If that copy fails, the log records it with the byte count. The reader's failure now becomes known only after all the writing is done, so the "not read to its end" log line moves to `runBatchCalculation`, which checks `reader.failed()` and returns `BatchListNotRead` as before.

For the threads, I could keep the existing shape: a vector of entries and workers claiming indices from an atomic. That only works if all entries exist up front, which is the very thing I'm removing. Instead I'm using a ring of slots, sized to the larger of 256 and 8 per thread. The calling thread pushes entries while it reads. When the ring is full, it writes out the oldest results before pushing more. A slot is reused only after its result has been written. Once ready, a slot belongs to no worker, so the writer can read it outside the lock. Workers are still standard threads, for the ThreadSanitizer reason the old comment gives. They are started lazily, up to the requested count, as entries arrive, and they wait on a condition variable. At the end of the list they are released and joined.

Wake-ups need care. Waking a worker for every entry would be wasteful, so `push` wakes one idle worker only when at least 16 entries are untaken. The catch is that the writer could then block while entries sit untaken and workers sleep. To prevent that, `writeReady` first wakes every idle worker if any entry is still untaken. A worker signals the writer only when it finishes the result the writer is waiting for, and it checks that under the lock against `m_awaited`. After each wait, the writer writes every consecutive ready result, not just one. An empty list starts no workers, and `endWorkers` is harmless. The single-thread path just reads and writes entry by entry. The old check that the list has more than one entry goes away, since the size isn't known ahead of time.

I'm also adding `endBatchNotStarted`. It reports a reason on stderr and still tries to open taxresult.txt, logging and printing when that file cannot be written, and it returns -1. Its callers still need to be wired in where the batch gives up before starting. `QVector` and `<atomic>` are no longer needed here.

Tests should run the program under a data size limit, with two threads and 8 MiB stacks. A long list must then complete with its results in order. They should also cover several cases. A 5000-byte line names no file but is echoed back, and the next line still works. Thousands of blanks around a name are trimmed off. A long line of blanks alone is passed over. A name containing more blanks than any path can hold is reported missing.